The window has no way to set up a match. The game menu has a 対局設定… entry, but nothing in the window answers it with a settings dialogue, and the level picked in the menu is forgotten when the program closes. Choosing 対局設定… should open a modal dialogue showing the current match settings. Accepting it should apply the new settings, and cancelling should change nothing. Whatever was set there, along with the chosen level, should be kept in window.ini and be in effect again at the next start, so players do not have to redo their setup every session.

Today MainWindow builds the canvas, installs GameKeys and calls form_->Form_Load(), and nothing on the window side owns match setup. The one modal path is messageBox. It increments openBoxes_, runs box.exec(), decrements the counter and, once the count is back to zero, replays whatever was held back in heldBack_ through a queued call. That bookkeeping matters. Anything that arrives while a modal is open has to wait until the handler that opened it has returned, and a new settings dialogue is just as modal as a message box.

So I'm moving the increment, exec, decrement and replay into a general execModal(QDialog&) that returns the raw exec result. messageBox will call it and then map the result to Answer exactly as it does now: OK stays OK, Promotion still compares clickedButton() against promote and keep, and otherwise Yes maps to Yes and everything else to No. The match dialogue uses the same helper, so events that land while it is open are deferred the same way. Giving the dialogue its own exec() call would be simpler, but it would skip openBoxes_ and let held-back work run under an open dialogue.

The match logic lives in a match::Match owned by the window and built around *form_. It gets a match::Outside carrying two callbacks. The first opens a MatchDialog seeded with the current settings and returns std::nullopt unless the dialogue is accepted. The second writes the chosen settings to geometryFile() through writeMatchSettings. This keeps Qt and the file out of the match code. Match has to exist before Form_Load runs, and restore(readMatchSettings(geometryFile())) runs after it, so the saved settings win over whatever the form sets up on load. I'm not yet sure whether restore is meant to trigger the save callback, so that needs a look. In the destructor I reset match_ after keeper_, so the Match never outlives the form it refers to.

Tests should pin down four things. Cancelling the dialogue leaves the settings and the file untouched. Accepting it writes the settings, and they come back on a restart. messageBox still returns the same Answer for each button kind. Held-back work runs only after the last open modal closes, whether that modal is a message box or the match dialogue.